When a Jet table is brought in, the store first makes the table and the importer then drops it and makes it again with hand-written SQL, reading back the store's own index statements and column types to copy them. This ties the importer to SQLite and to the exact SQL the store writes, and the two can drift apart. The rules should instead travel in the table's definition, and the store should make the table once from it. Those rules are required fields, defaults, zero-length text, and indexes that ignore nulls. Strict and lenient imports must keep behaving as now.

Today `remakeWithRules` takes the raw `sqlite3*` handle. It queries `sqlite_schema` for the table's index statements and `PRAGMA table_info` for the declared column types, and throws if the count differs from `def.fields`. It then drops the table and issues a new `CREATE TABLE` that adds `NOT NULL`, `DEFAULT` and a `CHECK (name <> '')`. Last, it replays each index statement, appending a `WHERE key IS NOT NULL OR ...` clause for indexes that ignore nulls. `defaultLiteral` feeds it SQL literal text, or "" when there is none.

The trouble is that this layer speaks the store's private dialect. It depends on the store naming indexes `table.index`, on the stored SQL being re-runnable verbatim, and on quoting rules duplicated here in `quoted` and `identifier`. The dbtool export code has the same habit: it opens its own transaction and builds `SELECT` text. The direction is to make the store the only thing that writes SQL. The fix here is not to patch the remake. I want a pure function that returns a `store::TableDef` carrying the rules, which the caller hands to the store to create. Keeping the remake but routing it through store helpers would still make the table twice and still parse schema text back.

So I replace it with `withRules`, which copies `def` and annotates it. Each index takes `ignoreNulls` from its rules. Only under `strict` does a required index mark its key fields `required`, which matches the old `strict && notNull[i]`. Each field becomes required if it already was, if it is Yes/No, or if it is strict and its rule says so. It gets its default, and Yes/No falls back to `false` when there is none. `allowZeroLength` is `!strict || rules.allowZeroLength`, which matches the old check only applying when strict. The schema read and its size check go away, so the loops bound on both vectors' sizes instead. `defaultLiteral` becomes `defaultValue`, returning `std::optional<store::Value>`. Booleans map to `Value::boolean`. Integers keep the truncation and the 2e9 bound. Doubles now yield the parsed number rather than echoing the expression text. Currency uses `Value::currency`, and text is rejected when it runs past `field.size` characters. Non-literal expressions still give nothing.

Edge cases to hold: `allowZeroLength` now gets set on non-text fields too. That is harmless only if the store ignores it there, which I should confirm. A required index naming a field that is not in the table must still be skipped through `fieldPosition`. A field the definition already marks required must stay required even when lenient.

Other code has to move with this. `TableDef`, `FieldDef` and index definitions probably need the `required`, `defaultValue`, `allowZeroLength` and `ignoreNulls` members if they lack them. The store's table creation must turn them into constraints and partial indexes. The import caller must call the store with `withRules(...)` instead of remaking afterwards. The header drops `sqlite3.h` for `<optional>`, and its comment now describes a definition, not a remake. Export and `RecordWriter` move to `store::StoredRows` and `store::ReadSnapshot` in the same spirit.

Tests should pin down the returned definition directly. Lenient mode keeps defaults and the Yes/No requirement but nothing else. A required index marks its fields required only when strict. `ignoreNulls` is carried in both modes. A Yes/No field gets `false` by default. Default parsing rejects fractional or oversized integers, overlong text and function calls. An end-to-end import should also show that the made table enforces the same constraints as before.